Every benchmark that needs a live map carries its own copy of the same start and stop sequence: fill a battle setup, bring up the harness, start the map, check that it loaded, skip with an error on failure, then end the map and shut the harness down. The monster-visibility and monster benchmarks in this file have one such copy, and the fire, path, battle-header and local-particle benchmarks have others. These copies have drifted in their extra checks and error messages. The benchmarks should share one way of starting and ending the map, so a fix to that sequence lands everywhere at once.

In this file, start_map builds a new_game_data for TAG("bnch") and calls harness_initialize and harness_start_map. It then requires both mesh_is_loaded and visibility_globals.initialized. If anything fails it calls state.SkipWithError and harness_shutdown. end_map calls harness_end_map and then harness_shutdown. Every benchmark here ends through end_map, including the early exit in BM_accelerate_monster when there are no units and its mid-loop restart in lethal mode, where it pauses timing, ends the map and starts it again. The same pattern appears with small differences in the path, fire, battle and local-projectile benchmarks. The battle header checks monster_array.total_count instead of the mesh, and the local-projectile file uses the first-level map tag.

I plan to put one start_bench_map and one end_bench_map in a shared bench_map header. The start function takes the map tag and an optional readiness predicate that runs after the standard load checks. The alternative is to keep a local start_map wrapper in each file and only share the setup calls. I prefer the single entry point because each file's extra condition then becomes a lambda rather than a copy of the whole sequence. Here start_map reduces to a one-line call that passes a lambda testing visibility_globals.initialized != FALSE. I keep the local name because BM_accelerate_monster calls start_map again in the middle of its loop.

There are edge cases to keep. The lethal restart must still end the old map before starting a new one, and it must still return when the restart fails. The SkipWithError plus shutdown behaviour on failure has to live in the shared function so that no benchmark runs on a half-started harness. I need to check that the mesh check still happens in the shared version, since this file relied on it together with the visibility flag. It is also unclear whether the battle header's monster-count check should imply a mesh check too. That is probably harmless, but I should look.

No new test is needed beyond running the benchmarks. Each one should still start, and on failure it should report a skip rather than crash. The visibility benchmarks in particular must still skip when visibility never initializes. A run of BM_accelerate_monster with argument 1 should also be tried, to exercise the repeated end-and-start.